The command line needs a `preview` mode that shows a script's conversation in the player window while a host drives the conversation itself, for example replaying choices given with `--choose`. Today the player dialog always sends a chosen question line to its own engine. It also sets its caption and colours only while loading its own script. A host that plays the conversation elsewhere therefore cannot receive the choices or show the other script's header.

Right now PlayerDialog::chooseLine checks the line against view.questionCount and then hands it straight to flow.choose. That is the only route for a choice, whether it comes from the pointer, a key or the accessible view. The caption and the derived colours are set inline at the end of initialise(), from the dialog's own engine. The question control ids are also filled in only in initialise(). A host that never calls initialise() would be left with zeroed ids.

My plan is to add a public std::function choiceHandler. When it is set, chooseLine passes the line to it after the bounds check, so the range check still applies. It returns whatever the handler reports. I'm choosing a callback over subclassing because every choice path already goes through chooseLine. I'll move the header code into applyHeader(engine), which takes any ConversationEngine. initialise() still calls it, including after a failure. I'll move the control ids into the constructor. PlayerWindow::applyColorsAndFonts has to become public so the host can repaint after applyHeader. Tests should check that a set handler receives in-range lines, that out-of-range lines never reach it, and the preview exit statuses.